The install search tests cannot yet check where the re-release keeps its saves inside a Wine or Proton prefix when the user's Saved Games folder has been renamed or moved. Examples are a translated name, or a path given in full under Shell Folders. We want fixtures that describe such a prefix, so these cases get covered.

The fixture file already has WriteWinePrefix, which writes a prefix's system.reg. It also has ReReleaseSavesFolder, which assumes the default "Saved Games" under drive_c/users/<user>. No fixture writes a user.reg, so a test cannot express a prefix whose Saved Games lives elsewhere. I am adding a helper that writes user.reg with two sections under the Explorer key. "User Shell Folders" holds values as Wine writes them: str(2), expandable, with %USERPROFILE%. "Shell Folders" holds plain strings with full paths. Each takes its own list of (value name, Windows path) pairs, and shellFolders defaults to empty in the header. That lets a test fill only the section it cares about.

The text follows the layout of a real Wine registry: the version line, the user SID comment, #arch, and an Environment key defining TEMP. That keeps any parser that is picky about that layout happy. Values go through Escaped so backslashes are doubled. The value names are written as given, since they are GUIDs. Tests should pin down three things. A translated name in User Shell Folders beats the default "Saved Games". A c:\ path in Shell Folders resolves under drive_c. Matching the drive letter probably needs to ignore case.